Reading a tag's file again does not yet go through the program's shared tagger loader. Today the tag declares its own way of choosing how a missing file is reported, so the loader and the tag cannot share one notion of "report by dialog" versus "report to the log." I want re-reading to use the loader: the enabled plug-in for the extension reads the file, its values are copied when the read succeeds, and then the modification date is set from the file. Plug-in errors should be logged. A missing file should be named through the caller's chosen report, with the dialog as the default.

At present the header only forward-declares TtaggerRecordRef, which is enough for FillFromTaggerRecord to take it by reference. ReadTags takes a nested TaudioTag::TreadReport with values Dialog and Log, and its comment says it re-reads through the enabled plug-in, swallows plug-in errors and logs them. The trouble is that the report choice lives inside the tag class. The loader that does the actual reading has to know how to report a file whose time cannot be read, and it should not depend on a type nested in TaudioTag. So the choice belongs next to the loader.

I am therefore including library/tagger_loader.h in place of the forward declaration. I am changing ReadTags to take TtagReadReport, keeping Dialog as the default, and I assume that header defines that type. I could keep the nested enum and translate it to the loader's type inside ReadTags, but that leaves two enums that mean the same thing and need mapping code. One shared type is simpler. The include also gives the header the full TtaggerRecordRef definition, so the forward declaration is no longer needed. The comment on ReadTags now states the order of work: the plug-in reads, values are copied only when the read succeeded, then ModDate is set from the file's time. Without a plug-in, nothing happens. I am also rewrapping the long class declaration and the ApplyPathMask signature; that is layout only.

Any caller that passes TaudioTag::TreadReport::Log or Dialog has to switch to the new type, so I need to search for those uses. The implementation of ReadTags must follow the stated order and must not copy values from a failed read. A test should check three things: a missing file gets named through the chosen report, a file with no plug-in for its extension is left untouched, and a successful read copies the values and then sets ModDate.